The per-level file list controller mixes two jobs. It is a table view controller, and it also owns the whole playback and listing state: loading, selection, playing, pausing, seeking, loop, speed, earpiece, the watch flag and the play timer. The file list screen, trim mode and the tests all reach that state through the view controller, so they depend on UI code just to start playback or read a flag. The list and playback state should be a separate part of each level that can be used and tested on its own, while navigation and playback behave exactly as they do now.

Right now `FileListViewController` keeps a stack of levels in `viewControllers_` and points `fileListTableViewController_` at the top one. Nearly every facade method on the screen forwards straight to that level: `isLoading`, `paused`, `isPlaying`, `currentPlayer`, `currentItem`, `selectFirst`, `previous`, `next`, `stopPlay`, the watch and select-first flags, and the seek, speed, loop and speaker actions. Step seconds, speed and headphone state are static on `FileListTableViewController`, so they are shared by every level. Navigation calls into levels directly too. `push` reloads files, the nav and search callbacks set the parent item or search key, `popLevel` reloads the level below, and `dropLevelsAbove` stops play on each level before it is popped.

The problem is that all of this state lives on the same class that owns the table view. Callers that only care about playback or the list still have to go through a view controller. Trim mode makes this plain. To seek, it gets the `Player` from the screen, checks it for null, sets the time itself, and then pushes the value into `playSlider` by hand. That is list logic sitting in the wrong place.

My plan is to move the state and behaviour into a session object that each level owns, and reach it through a `session()` accessor. The other option the code points to is keeping forwarding methods on `FileListTableViewController`. I don't want that, because it doubles the API surface and leaves the view controller as the owner of everything. With an accessor, the screen keeps what truly belongs to the view: `view()`, `tableView()` and the level stack. All playback calls go to the session. The statics `stepSeconds`, `speed` and `isHeadphone` move to the session class and stay static, so a speed or earpiece change still applies to every level. Trim mode will call `startPlay` and then a seek on the session. That seek should own moving the player and keeping the slider in step, so I need to check that the slider update trim mode did by hand now happens there.

Ordering has to stay exactly as it is. In `dropLevelsAbove`, each level's session stops before the pop, and `fileListTableViewController_` is reset after each pop, because stopping reports back to the screen and the screen reads the current level. `prepareReturnToTop` still copies `isWatch` and `needSelectFirst` from the current level's session to the top one. `newReloadFiles` still checks the watch flag on the current session and returns to the top at once when it is set. `popLevel` still disables the control view and reloads the level below before the slide starts, and `viewWillAppear` runs on the new current session once the animation finishes.

Beyond this screen, trim mode needs updating, and so does every test that touched the list controller directly. That includes the trim flow, playback bar and preview tests. They should hold a reference to the session, and reach items through the session's model wherever they used `itemWithIndexPath` on the controller.

The tests should pin down the following:
- Trim handles stop play at the end handle without loop and wrap back to the start handle with loop.
- Moving a handle seeks the player to the right time and leaves it playing.
- The speed, loop and earpiece buttons change the shared session state and show it in the UI.
- A recording that cannot play stays paused and the play timer is not running.
- A preview opened from the list counts as the list playing, and the list is paused again after the preview is released.